When a passport read finishes, the reader closes the NFC session and then reports the outcome. Today the card's transport is disconnected later, on the session's delegate queue. A host that exits as soon as it hears the outcome can leave a thread still talking to the card driver. Closing the session should return only after polling has stopped and the card is released, including when the platform is ending the session at the same time.

Right now `NFCTagReaderSession::end` takes the connected tag out under the mutex, stops polling if it was polling, and marks the tag disconnected with `setConnected(false)`. The actual `transport().disconnect()` runs later, inside the block queued on `queue_`, together with the delegate callback. So `invalidate()` returns before the card is released. The owner reports the read's outcome right after closing, and its host may exit at that point while the queue thread is still disconnecting. A second problem is `end` racing itself: if the owner closes while the platform is ending the session, the second call finds no tag and no polling and returns at once, before the first call has finished.

I'll make the release synchronous by calling the tag's `releaseCard()`, which disconnects on the tag's queue after any command in flight and waits until that is done. The queued block then only notifies the delegate. To cover the race, I'll serialise all of `end` with a new `endMutex_`, so a second end returns only after the first one has stopped polling and released the card. `releaseCard` must not run from a command's completion, or it would deadlock. The header docs need updating. On the reader side, `takeSessionToEnd` should now return the session even when it is already invalidated, so that the quiet close waits too. A test should check that polling has stopped and the card is disconnected when `invalidate` returns, both normally and when it runs concurrently with a platform-driven end.